The controller lets a user open a card and pick a bank and pad, but it cannot change anything. Users want to put a WAV or AIFF file onto the selected pad, save a pad's sample out as WAV or AIFF, and empty a pad.

Today the controller only selects: selectBank and selectPad update the model and refresh the view, and nothing writes to the card or to disk. I mean to give the controller three entry points, importFile, exportPad and deletePad. Each one returns a CommandOutcome so the UI can tell success from failure and from cancellation. Each takes a wait cursor first and then stops playback. The work itself goes into separate command objects rather than into the controller. Import and delete build a new model, and that model is installed only on success. While the command runs, a shared_ptr keeps the old model alive, because the command's view of the card has to outlive the installation of the new one. Export never changes the model or the card.

Export takes fileFormat as an SL::CWaveFileFormat value. Only CardLayout::FileFormatWave and CardLayout::FileFormatAiff are accepted, and the comment has to say so. The controller also needs a progress factory that falls back to a silent progress. Tests should pin down four things. Export writes through a temporary file beside the destination, so a file already at the destination stays whole on failure. A destination that itself bears the temporary name still works. A cancelled import leaves the model untouched. Deleting a bad pad fails cleanly.